Each time the chat transcript's wrapped lines are handed to the viewport, the viewport copies them all. On long transcripts that copy is repeated on every refresh and holds the text twice. The viewport should be able to show a caller-owned line list in place, without copying it.

Right now the viewport keeps its own copy of whatever lines it is given. The transcript already keeps its wrapped lines as a cache, probably in wrappedLines, so copying them into the viewport on each change costs time and memory in proportion to the whole transcript. Moving the vector in is not an option, because the transcript still needs its cache. So I will let the viewport point at the caller's vector instead. The caller keeps it alive and calls again after editing it, so the viewport can clamp the offset. Lines() should then return that same vector, not a copy. The other transcript test, where drawn output must match showLines over the same wrapped lines, probably depends on this path giving identical output.

The test should check four things. Lines() returns the borrowed vector itself. An edit to the borrowed lines shows up after the next call, with no copy made. When the borrowed content shrinks, YOffset is clamped to the shorter content. Calling SetLines with owned lines cuts the link, so later edits to the old vector have no effect, TotalLines reports the owned count, and the view still truncates to the width and pads to the height.